The hex entry box keeps an up/down history of typed lines that we no longer want, so it should go. The entry's tests should also stop carrying a special case where a line is refused with no message. Each remaining case should be checked the same way: the frame it builds and the exact error text. That keeps the behaviour easy to read and to pin down.

Right now the HexEntry table test has an odd branch. When a case expects no frame and an empty error string, it only checks the frame and that the result is falsy ("refused"), and does not compare the error. The only case that uses this branch is "radio ID empty": text "19 00", radio -1, our 0xE0. Separately, EntryHistory has its own test of stepping with older() and newer(), and of keeping the line being typed. With history dropped, that test goes with the class. Once the empty-radio case is gone, nothing needs the refused branch, so every case simply compares r.frame and r.error. I prefer that to keeping the branch for one row, because a silent refusal is exactly the kind of outcome the table should not hide.

Other things need a look too. The entry widget's key handling probably calls the history and must stop. parseEntry's handling of radio -1 should be checked so nothing depends on the silent refusal. The frame-log tests built around a typed origin are going as well, and the wall offset is now pinned in the hundred-thousand-row test: the first kept row's wall time is 1001.